On a large host, each TUI snapshot is slow to take. For every visible line of the rendered table, the row rebuild searches the whole list of selectable rows. The cost grows with lines times rows. Make the rebuild scale linearly and keep the same selectable-row results.

In tui_rebuild_rows, each visible line is checked against table.selectable. The loop scans that vector from the start until it finds an entry whose line_offset equals the current offset, so the work is quadratic in table size. The selectable entries are produced in line order, probably by the table renderer, so I can walk one cursor alongside the lines instead. Before the visibility check, I advance it past entries whose line_offset is below the current offset. Then, if the line is visible and the cursor's offset matches, I record it. I advance on every line, hidden ones too (head lines and hide_zero lines), so the cursor never lags. I considered building a hash map from offset to row, but it costs an allocation per rebuild and does not use the ordering that already exists.

I skip with `<` rather than stepping once per match. That way an entry at an offset that matches no line start is passed over safely, and the end of the vector is checked each time. The ordering assumption belongs in a comment. The renderer still needs a look to confirm it never emits offsets out of order. A test should check that selectable_rows comes out the same with hide_zero and head on and off. A benchmark that takes a snapshot of the large simulated host tracks the speed.